When content sniffing meets an ELF object and the descriptor cannot be rewound to the start, the MIME lookup gives up and returns an empty string. Zip and long JSON files in the same situation still get an answer from the bytes already read. ELF files should get the same fallback, an answer from the head, rather than nothing. The note above the whole-file check should also state plainly what the corpus check against libmagic establishes.

In MimeOfContent, an ELF head takes its own branch. It seeks fd back to 0 and, if that fails, returns "" outright. Only on success does it call DescriptorAnswer with head.size(). The NeedsWholeFile case handles a failed lseek differently: it drops through to magic_buffer on the head. So one failed seek gives two outcomes depending on the file type, and for ELF the caller loses a MIME type that the head alone would almost always have supplied. The ELF header is in the head, so a buffer answer is still a reasonable one.

I could replace the `return ""` with the magic_buffer call. But the two paths already share their shape: rewind, then ask through the descriptor, else use the head. So I merge them. I compute IsElf(head) once, guard on `elf || NeedsWholeFile(head, size)` together with a successful lseek, and choose DescriptorAnswer or Answer(magic_descriptor) from elf. The ELF comment moves above the combined condition. The order of checks still matters. ELF is decided before NeedsWholeFile, and size == 0 and a missing magic handle still return early. For a non-ELF file that does not need the whole file, nothing changes.

I also rewrite the comment above NeedsWholeFile. It says the answers match libmagic's whole-file answers on the 82,775 Debian 12 files that bench/mime_corpus_check.cpp checked, and it drops the looser "only differences" wording. A test should feed an ELF head through a descriptor that cannot seek, such as a pipe, and expect a non-empty ELF MIME type where it used to get "". A second test should check that seekable ELF and zip files give the same answers as before.